The 8-entry alpha palette expansion used by the DXT5 alpha code is private to that file. The newer block formats need the same palette for their alpha or single-channel blocks, and copying it would let the two versions drift apart. Make the existing palette routine callable from other code, with exactly the same results and no change to DXT3/DXT5 encode or decode output.

AlphaPalette fills pal[0] and pal[1] with the two endpoints. When a0 > a1 it adds six entries interpolated in sevenths. Otherwise it adds four in fifths and sets pal[6] to 0 and pal[7] to 255. It sits among file-local helpers next to struct AlphaFit and SelectAlpha, probably inside the anonymous namespace, so nothing outside this file can link to it. The other file is moving its own helpers the same way: the size check becomes DxtSizeAccepted, and the row scheduling and block storing helpers become shared. I'll move AlphaPalette after EncodeAlphaDxt5, beside the externally visible functions, and leave its body alone. A second copy in the new codec would be simpler but would duplicate the rounding rules. Exposing the whole fitting machinery isn't needed.

Any use of AlphaPalette earlier in this file must now be covered by a declaration, probably in the shared internal header, which I still need to check and extend. The header has to be included wherever the other formats call it. Tests should pin down both branches. They should also cover a0 == a1, which takes the fifths branch and still ends with 0 and 255, and the truncating integer division. DXT5 round trips should stay byte-identical.